Some screens pick their accent and text colours from the widget palette rather than from the active theme: the top bar, the tray icon, the tile and bar-button ink, and the text logo shown when no logo picture is available. Under the plain look the palette comes from the style's standard palette, not from the plain theme colours. These elements should always use the colours of the theme actually in effect.

Right now `apply()` resolves the TEMA value to an optional `Colors`. When a theme matches, it sets both the palette and the style sheet from those colours. When none matches, it sets the style's standard palette but builds the style sheet from `plainColors()`. Code that reads `QPalette::Highlight` or `HighlightedText` from a widget then gets Fusion's defaults, which are not the plain accent that the style sheet paints. The same kind of drift could happen with a themed palette too, so reading the palette is a fragile source. Nothing remembers which `Colors` were last applied.

I will keep a function-local static holding those colours, started at `plainColors()` so that callers get sensible values before any `apply()`. `apply()` assigns `themed.value_or(plainColors())` to it and builds the style sheet from it, and a `const` accessor `current()` exposes it. I keep the standard palette for the unthemed case so native widgets look unchanged. The callers then read `accent`, `accentText`, `window`, `windowText` and `buttonText` from there. A test should check that `current()` equals `plainColors()` before any `apply()` and after an unknown TEMA, and equals the themed colours after a known one.